The end-to-end test of `kestra --simulate` tries to cover too much. Besides its real job, it checks the read, edit and write round trip through the menu shortcuts and the status bar. It also mouse-clicks cells, drives the power list with arrow keys, checks several grid values, and inspects record fields that the grid never shows. That makes it long and easy to break for reasons unrelated to the attached application. The test should cover just that: Ctrl+R reads and reports, one edited channel goes back with Ctrl+W and reports, and the radio then holds the edited value. Cell-level editing and field preservation should be tested where they belong.

The simulate test starts the application on the virtual radio and checks that the grid is empty. It reads with Ctrl+R through the modal driver and checks the dialog title, the "读频完成" message and two grid cells. Then it acts as a user would. It clicks A003's receive cell with the mouse, casts the editor to QLineEdit, types "439.0125" and presses Return. It moves to the power cell, presses Down and Return, and expects "高". After writing with Ctrl+W, it copies the radio memory and checks four things in the record: the receive frequency, high power, the D023N receive tone, and a raw name byte at `RecordOffset(3) + ChannelRecord::kName`.

Most of that is not about the simulate mode. How a click opens an editor, how a combo answers the arrow keys, and which record bytes survive a write are properties of the table view and of the image code. The shared test support now has a view fixture that clicks, types into, and chooses from cells of a stand-alone view built over the built-in defaults. The cell-driving checks can live there, over a view with no radio behind it. I want this test to fail only when the attachment, the shortcuts or the status bar reporting break.

So I keep one edit, done the short way. `table->StartEditAt(GridCell{3, 1})` gives the editor, keyClicks types the frequency, and `table->CommitAndCloseEditor()` commits it. That does not rely on where Return is routed, and it drops the QLineEdit cast and include. I am assuming StartEditAt opens with its text selected, so typing replaces the old value. The fixture's comment says this of a click-opened editor, and StartEditAt probably behaves the same, so that is worth a quick check. The power edit is dropped from this test. Choosing from a list is covered by the fixture's Choose helper wherever it is used.

For the read, one grid check is enough to show the image reached the grid: `grid.Text(3, 3)` equal to "D023N". I put it right after the status bar check and before the offscreen activateWindow workaround, so that the read's outcome is checked in one place. The empty-grid precondition goes. Checking the CProgramView directly is no longer needed either, so I take the table and grid from `frame->ActiveView()`.

After the write, the driver must report no unexpected dialogs and no messages. The radio must hold the new receive frequency, which I check with `ConstChannelRecord(radio->Memory(), 3).Rx()` against 43901250. This is a read-only view of the memory, with no named copy. The checks that high power, the tone and the name byte survive a write leave this test. Before relying on that, I still need to confirm that the comm tests or the image tests cover preservation of hidden fields. If they do not, that check has to be added there rather than lost.

Together these pin down the three things the test should guarantee. The read reports "读频完成" and fills the grid. A committed edit is written with Ctrl+W and reports "写频完成" with no stray dialogs. The virtual radio ends up with exactly the typed frequency in A003. The 20-second QTRY timeouts around each exchange stay as they are.